The crashing-texts test cases for deep `#ifdef` nesting and nested macro calls use huge inputs. They are slow, and they may blow the stack before the intended error appears. The inputs should be just large enough to still trigger the expected diagnostics ("#ifdef at line ", "macros expand inside each other"), so the suite runs quickly and reliably.

Right now `crashing_texts()` builds the "#ifdef nesting" case from 100000 repeated `#ifdef OPENGL` lines followed by as many `#endif` lines. The "nested macro calls" case wraps `1.0` in 20000 `f(` calls. Those counts are far larger than anything needed to hit the limits these cases exist to test. Generating and preprocessing them is expensive, and if the preprocessor recurses it could overflow before it reports anything. I want both cases down to 1000.

The risk is that 1000 might fall below whatever nesting or expansion limit produces the expected messages. If the limit is higher, the test would pass silently without exercising the error path. I still need to check the preprocessor's actual thresholds and confirm 1000 exceeds them. The expected substrings stay as they are. The test should still assert that each case fails with "#ifdef at line " and "macros expand inside each other" respectively, and not with a crash.